The order tests are hard to read and review. Every expected value is wrapped in an explicit constructor, like Variant::long_(101) or Variant("Planta Curitiba"), so a short row of expected data spreads over several lines. Long SQL literals are also split at arbitrary points, such as mid-clause or between a keyword and its value, so the expected statement text is hard to compare with what the code emits. I want the expectations to read like the data they describe, and each SQL fragment split at a natural clause boundary. The tests must check exactly the same things as before.

The order tests build their expected rows and case tables from explicit Variant constructors. The live-order query expects a vector of Variant("PRG-0001"), Variant::long_(101) and so on. The duplicate-count cases pass Variant::long_(0), Variant::long_(1) and Variant::long_(2) as the order id. The refused-field cases wrap every kind letter and text in Variant("..."). All of this is noise: it hides the values under test. The long Oracle SELECT literal is also wrapped so that "AND PEDIDO.TAB_STATUS_ID =" sits on one line and its "1 " on the next.

Variant can probably already be built implicitly from an int and from a string literal. The sibling item and ODBC tests are being moved to the same short form, for example {"15/01/2030", 302, 1, 50, "PC-1002"}. So I can write plain literals wherever the expected type is what the implicit conversion produces. I still need to check two things. The int conversion must give a value that compares equal to the Variant::long_ it replaces. And a bare 0 in a Case initializer must pick the integer constructor over a pointer overload. If either of these is wrong, the expectations stop meaning what they meant.

I keep the explicit forms where the type carries meaning. The return codes stay Variant::integer(0), and the Oracle-specific 10 keeps its existing conditional form, because they are a different integer kind from the long column values. Variant() and Variant::null() stay as they are, since they mark "absent" and "null" and no literal can express that. Variant(std::string(21, 'N')) and Variant(std::string(20, 'N')) stay wrapped because they are built strings, not literals. The shared number, supplier and client constants keep their constructors. Only the inline literals in the tables change.

For the SQL strings, I split each literal at a clause boundary. The Oracle order query now breaks before "AND PEDIDO.TAB_STATUS_ID = 1 ", and the pieces still join into exactly the same text. This matters because the trace comparison is byte-exact. The doubled spaces, the trailing space and the quote doubling in 'O''Brien' must all survive. The same care applies to the INSERT and UPDATE texts in the write-statement test and to the ODBC timestamp query. In those I only move where the adjacent literals meet.

The other test files get the same treatment for consistency. The item query and list expectations collapse to literal arrays. The ODBC column-typing and procedure-call expectations use bare numbers and strings. Kept explicitly typed values still need a look there: int64_t{9000000000} must stay a 64-bit value, and the second Variant::long_(7), for the numeric column, stays written out. The other order tests also touch a few assertions: one row query uses "> 1" instead of ">= 2", another adds an ORDER BY, and the refused-validation test is renamed and widened. I have to keep those separate in my head from this purely cosmetic rewrite.

Nothing here changes behaviour, so there is no new test. The check is that every existing test still passes with the same expectations. That passing run is what confirms the implicit conversions produce values equal to the old explicit ones, and that each rejoined SQL literal is identical to the one it replaces.